Today, when a browser wants a moment far into a VX01 record, the whole record has to be encoded to H.264 from its start before that moment can be shown, so the wait grows with how far in the moment lies. The player should be able to ask for a record from a given moment to its end and get a video whose time 0 is that moment. The encode then covers only what is needed and the picture shows quickly.

The job process takes `play [--bytes N] RECORD` and calls `MakePlayableMp4` with the record, the output and the progress sink. There is no way to say where to begin, so every play encode starts at the record's start. The service side is gaining a `from` query field and passes it down as milliseconds. This executable therefore has to accept `--from-ms MS` after `play` and hand the value to `MakePlayableMp4`. Its signature now takes `fromMs` before the encoding options, with a default of 0.

I keep the parsing inside the existing option loop and match `--from-ms` only when the job is `play`. `picture` and `export` already have their own moment options (`--at-ms`, `--cut-from-ms`), so a stray `--from-ms` for those should fall through to whatever the loop already does with unknown options. The value stays 0 when the option is absent, which keeps today's whole-record behaviour. I leave the range checks to `MakePlayableMp4`, which knows the codec and the length. It refuses a negative moment and a moment past 0 in a non-VX01 record, because H.264 is copied and can only begin at key frames. It also refuses a moment at or past the end. Its error text then flows out through the usual error path, so I don't duplicate those checks here. The usage header gains the option, with a note that it applies only to VX01.

A test should check three things. First, `play --from-ms` on a VX01 record gives an MP4 whose first picture is a key frame and whose times start at 0. Second, the same option on an H.264 record fails with the refusal message. Third, leaving the option out gives the same result as before.